Creating a demo suite with sample data gives a database that barely looks like a real installation. A new user or an evaluator should see a plausible hospital: one company, several users with permissions, around a hundred and fifty or more assets bought over most of a decade, some written off, plus transfers, maintenance records, stock items and postal codes. No activity log should exist yet. Rows the user adds afterwards must not collide with the demo rows, so each table's sequence has to continue from the highest key the demo data used.

Today the admin side can build a suite and can seed bulk assets. The existing seeding test checks that seedAssets adds rows in maintenance proportion and that MAX(PRODUTO) ends at 1010. That covers load testing, not a first impression. I want the demo option of suite creation (the true flag passed to suite()) to fill every database the suite attaches, including fatura, bensat, almoxa and cep, with data that reads like a hospital's records, not filler.

The main risk is generator drift. If demo rows are inserted with explicit keys, GEN_BENSATONIO, GEN_SETOR, GEN_TRANSFERE and GEN_MANUTENCAO stay behind. The first real insert then fails on a duplicate key. So after loading I have to set each generator to the MAX of its key column: PRODUTO, SETOR, TRANSFERENCIA and NUMERO. I could skip the explicit keys and let triggers assign them, but the transfers and maintenance rows need to reference specific assets and sectors. Fixed keys with a generator reset afterwards keep those references simple.

The demo content probably belongs in the data layer rather than inside admin, since other code may need it too. defaultDataDir in admin currently builds a path from GenericDataLocation plus "/bensatonio". I'll make it forward to data::defaultDataDir in ProcessValues.h so there is one definition. The path itself still needs a look to confirm it stays the same. Purchase dates should span years relative to some base year. A few assets need a BAIXA date. The company and the first user must have CODIGO 1, because other code probably treats those as the defaults. LOGUSUARIO has to stay empty, because a fresh install has no logins.

The test should attach to each database and check the result. It should confirm exactly one EMPRESAS and USUARIOS row with CODIGO 1, at least five users, some ACESSOSP grants and zero LOGUSUARIO rows. It should require at least 150 assets, some written off, some transfers and some maintenance, and purchase years spanning at least 8. For each generator, GEN_ID(gen, 0) minus the column's MAX should be 0. CADASTRO needs at least 10 rows and CEP must not be empty. I'll keep the bounds as minimums so the demo content can grow without breaking the test.